Group names given with --group are checked only for a semicolon. Other names that no news server accepts get through. Also, the user suffix length limit counts bytes, so a ten-letter suffix in non-ASCII UTF-8 is refused even though the limit is meant to be ten characters. Command-line input should be checked by the same rules as the rest of the program.

Right now parse_cli refuses a --group value only when it is missing, empty, or contains ';'. Anything else goes into o.groups unchecked. apply_cli_options compares a dotted suffix item's size() against kUserSuffixMax, and size() counts bytes, so multibyte letters push a legitimate suffix over the limit. The main form does the same comparison. I want one group-name rule and one suffix-length rule that every entry point shares. The header with kUserSuffixMax gains a UTF-8 character count and a user_suffix_too_long predicate. The group rule lives in group_names.h as group_name_problem, which returns an optional message.

In the CLI I keep the plain "--group needs a group name" error for a missing or empty value. Any other rejection reports the specific problem that group_name_problem returns. I expect that check to catch ';' too, but I need to confirm it. validate_run should check each ';'-separated entry of active_groups as well, because a hand-edited settings file can hold bad names. Tests should cover a ten-letter UTF-8 suffix (accepted), an eleven-character suffix (refused), and a --group name with a semicolon or other bad character, checking that the problem message comes through.